The test fixtures for the main window repeat themselves. The records fixture and the exchange fixture each carry their own copy of a tree-snapshot helper. Each also has its own steps for making a fresh database file, filling it through a separate connection and building a main window on it. Tool-form tests also repeat the same check that the "Закрыть" button closes the form. These copies drift apart and make new window tests slow to write. I want the shared setup and checks to live in one place that every fixture uses. The tests should behave exactly as they do now.

Today the records fixture's Env holds a DbFixture, a path, a check DbConnection and a QZorvikWindow. Its open() makes a new database, opens the check connection, runs the optional prepare callback and warns on a non-empty error. It then constructs the window, finds "treeView" and calls openDB. The exchange fixture's WindowEnv does the same steps almost line for line, and both define an identical treeSnapshot. The duplication is the whole problem: the logic is right, but it exists twice.

I'll move treeSnapshot into testsupport, next to rowTexts, and describe its row format there. The database-and-window setup goes into a shared base, WindowOnDatabase in a new mainwindowfixture header, with a makeWindow(prepare) step. I'm using a base struct rather than a free function because both Envs expose window, path and check as members, and tests reach into them as env.window. Inheriting keeps those names without touching any test. Each Env keeps what differs. Records looks up the tree and opens the database. Exchange opens its emulator first, shows the window and waits until it is no longer busy. So makeWindow stops at building the window and does not call openDB. The port-connect steps in the exchange fixture can move into a shared connectWindow helper as well.

The repeated close-button check goes into the records fixture as closesOnButton(dialog, name). It checks that the button reads "Закрыть", is not autoDefault, and that maximumHeight is 1. Then it shows the dialog, clicks the button, and checks that the dialog is hidden and the result is Rejected. It uses QCOMPARE and QVERIFY, so it returns void and must be called from a test slot. A failure then only returns from the helper, which is acceptable for a final check. The export test's form() should call it. Other tool forms can probably use it too, but that still needs a look. Alongside this, chooseFile and lines leave the export test for shared places, and the empty-separator check moves into delimitedfixture.

Edge cases: open() must still return false when the check connection fails or prepare reports an error, so makeWindow has to keep both early returns and the qWarning. Member order matters for destruction. The window should go before the check connection and the files, and the base should keep that order. No new tests are needed, because the existing record, export and exchange tests are the proof. They must pass unchanged, with the same snapshots and the same dialog results.